The text reader's line measure is not tested for a CR LF end that is split by a read-block border, with the CR as the last byte of one block and the LF as the first of the next. Such a line must still be measured without its CR, and the line count and window must stay right. A test case is wanted that pins this down, so that the block-by-block measure cannot quietly drift.

The measure reads the file in blocks of text::textBlockSize and works out each line's length as the bytes up to its LF, less a CR just before that LF. Within a block that CR is one byte back. When the LF opens a new block, though, the CR lies in the previous block. The scanning loop assumes the byte before its first byte is never a CR, so that case has to be handled by whatever carries state across blocks. The existing cases cover a window across the border and a long line across three blocks, but none puts a CR LF exactly on the seam. I want a case where getting that seam wrong changes the answer.

I build lines of 30 'a' plus CR LF, 32 bytes each, for three blocks' worth. The line numbered textBlockSize / 32 gets 31 'a', so that, with a block size divisible by 32, its CR is the last byte of the first block and its LF the first byte of the next. Measured correctly, it is 32 long and the longest by one byte, and it is the only longest line. If the CR is counted, the longest length comes out as 33. If the carried-over part is dropped, the longest line moves elsewhere. The other expected values are the total line count, which is 3 * acrossLine since the text ends in a line break, and a window starting four lines before the end.